The save check and the load check disagree about which separators a line's texts may hold. Before saving, the configuration name and the CAN channel lines are checked only against the field separator. On loading, every line except an action line is also checked against the action separator. A name that passes the save check can therefore be rejected when the same file is read back. Both sides should judge each kind of line by the same rule. The CAN channels should also be named the same way in every message.

Today `CsvWriter::problems` uses a `LineProbe` with two entry points. `check` tests a line against the field separator alone. `checkEvent` tests it against the field separator plus the action separator. The configuration name, both CAN lines and every action line go through `check`. The initial event, timers and keys go through `checkEvent`. The reader in `CsvReader::parse` builds its own two separator strings. It picks between them with a keyword test: anything whose upper-cased first field starts with "ACTION" gets only the field separator, and every other line gets both. So the name line and the CAN lines are judged more leniently when written than when read. A name containing the action separator is saved without a warning, and reading it back probably reports the character as not held. The cause is that the writer and the reader each keep their own copy of the "which separators does this line have" knowledge, and the two copies have drifted apart.

I could move the name and CAN checks over to `checkEvent`, but that only fixes today's mismatch and leaves two hand-kept tables. I would rather have one classification of line kinds and one function that answers, for a kind, which separators part it. That means a `linekind::Kind` with Name, Channel, Action, Init, Timer and Key, plus `linekind::separators(kind, fieldSep, actionSep)`. The reader classifies each line with `linekind::of` on its first field and asks `separators` for the answer. The writer states the kind it is writing and asks the same function. `check` then takes the kind, `checkEvent` goes away, and the comment on `check` has to speak of separators in general rather than of actions. The `checkActionIds` calls and the separate action-identifier test stay as they are.

The second inconsistency is the channel naming. The writer's probe says "CAN " plus index + 1. The compiler's `noteUnheldText` does the same. The checker says "CAN channel " plus the raw index, so it counts from zero. `CAN::getCSVLine` writes its own switch with a "CAN_?" fallback. I want one `channelWord(index)` used by all four places, so a message about a channel reads the same wherever it comes from. One thing needs checking: the CSV line's first field now comes from `channelWord`. The reader's classification and its channel parsing must still recognise whatever that produces, and it must be decided what an index other than 0 or 1 yields now that the fallback case is gone.

The reader's `readOtherLine` now receives the kind instead of the keyword string, so its dispatch has to be rewritten over the kind. The earlier pass tests on "INIT" become comparisons against `Kind::Init`. Any line whose first field matches no kind must still fall into the same handling it has today. That needs a look, because keyword prefixes and enum cases can differ at the edges.

Tests should take a configuration name containing the action separator and a CAN channel name containing it. For each, they should confirm that `problems` and the reader's character check both accept it or both report it. The same goes for an action text containing the action separator and a timer or key text containing it. A further test should pin the channel wording so the writer's, the checker's and the compiler's messages agree for both channels. A round trip of a saved CAN line through the reader should still restore the channel index.